When the gift list's request returns an error object, or anything else that is not a list, the page shows a generic "bad data" notice and hides what the server actually said. It should show the server's own message, or "服务器错误" when there is none, and keep the current rows.

Today `QxGiftVC::loadData` drops replies from an older generation. For any reply that is missing or not an array, it shows `SharedTexts::kBadData` over the view and returns without touching `dataSource`. The other user-centre screens are moving to `judgeReply` from `ReplyCheck.h`, whose `refusal()` gives the reply object's message or the transport failure's text. This screen is now the odd one out: an error object carrying a "b" message is answered with the fixed bad-data text. I show `judgeReply(reply).refusal()` instead, and I keep the array check as the gate rather than judging on the code. This endpoint answers with a bare list on success, so a code check would refuse good replies.

The generation check and the early return stay as they are, so the rows still survive a refusal. The `SharedTexts` include goes, which is probably its only use here. I still need to check what `refusal()` says for an object that looks accepted but is not a list. A test should cover three cases. An error object with a message shows that message and leaves the rows alone. A null or scalar reply shows "服务器错误". A stale reply shows nothing.